A new compatible bitmap defers clearing itself to black, but that clear is skipped only when one drawing covers the entire bitmap and no clip is set. An off-screen picture assembled from several opaque fills and copies, or drawn with StretchBlt (including mirrored stretches with negative width or height), still pays for the full clear. I want the clear skipped for exactly the pixels that opaque fills and copies write first, while every pixel they leave untouched still reads as black.

At present BitBlt builds its overwritten rectangle from x and y, clamping only the right and bottom edges to INT_MAX. It hands that rectangle to DrawTarget only when a file-local ReadsWholly, which insists on positive width and height, says the whole source rectangle is readable. DrawTarget then uses CoversBitmap, an all-or-nothing test against the bitmap's full size that gives up whenever the DC has a clip. The bitmap tracks its pending clear as a single bool. StretchBlt passes no rectangle at all, so a stretch never spares the clear.

The fix is to make the pending clear a Region. A write drops the pending clear only over the part it really covers, clipped, and Image() fills whatever remains with black. With that in place, ReadsWholly has to be shared so StretchBlt can use it. It also has to understand negative extents, so I normalise through a shared SpanRect that orders the corners and clamps every edge to the int32 range. That makes BitBlt's own helper and its climits and cstdint includes unnecessary. The two-sided clamp also covers x + width running below INT_MIN, which the current code clamps only on the high side.

One edge needs care in BitBlt. It returns TRUE without drawing when width or height is not positive, yet SpanRect would turn a negative extent into a real rectangle. So BitBlt must still require both to be positive before passing a rectangle. Otherwise it would drop the clear over pixels it never writes. Tests should cover two stretch halves, one of them mirrored, that together fill the bitmap with red. They should also cover a narrow stretch followed by a fill, where the pixels neither one touches must come out black.